Several test sources no longer match the project's formatting rules. Some are wrapped at a narrower width than the rest of the code. Function signatures, ternary loop bodies, boolean expressions, table rows and streamed assertion messages break across lines that now fit on one. Include blocks are out of order in places. Running the formatter over the tests produces noise that mixes into real changes and makes review harder. I want the test files brought in line with the current formatter settings, so they pass a format check unchanged and future diffs show only behaviour changes. No test should change its meaning.

In this glyph test file, several statements are split over two or three lines in a way the formatter would not produce at its current settings. Examples include the expectedPrint signature with withGlyphs on its own line, the for loop over values with its ternary body on the next line, the glyphPrint boolean split with its second comparison aligned under the first, and the first CliGlyphs case row broken into three lines with the 0 and 32 separated. The EXPECT_EQ on the output file size is another, with its streamed message pushed to a continuation line. Each fits within the wider limit the rest of the code already uses, so the formatter joins them, and any later edit to this file would pick up that reflow as unrelated churn.

The cause is only formatting drift, not logic. The fix is to run the project's formatter and keep exactly what it emits. I should not hand-tune a layout I happen to like, because the point is for the check to be idempotent. Rewrapping by hand to another width would just reintroduce the drift. The other test files in the same pass show the same pattern in both directions. Some lines that were too long get broken, such as long EXPECT_TRUE or EXPECT_EQ calls whose messages move to a continuation or whose arguments wrap. Some short splits get joined, such as the one-line send wrapper and the headers loop. Include lists get sorted alphabetically. All of that confirms I am applying one configuration rather than a preference.

The edge cases are the trailing comments. When the first CliGlyphs row collapses, its "16 x 16 rows" comment comes up to that line, and the formatter realigns the neighbouring "13x4x2 + 3x8x2" comment to the same column. Similar realignment happens in the serial-tail table elsewhere. I need to check that each comment still sits beside the row it describes. The expectedPrint values table keeps its comments on their rows, and the comment block about lead-text widths (90, 72, 54) stays as it is. Include reordering is the other risk. Sorting can change behaviour only if a header depends on being included after another, so I should build and make sure the reordered include blocks elsewhere still compile.

Nothing outside formatting should move. The case data, including the byte counts 32 and 152, exit codes 0 and 2, and the field tuples with their offsets, stays identical. So do the ternary choosing drawWithGlyphs or drawFieldValue and the or-combination that tolerates the minute boundary. The other test files in this pass get the same treatment and no semantic edits.

No new test is needed. The evidence will be that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now be clean for these tests.